The "Guardar como PDF" dialog for a report opens the desktop's native file chooser. That chooser may appear in the desktop's language instead of the program's Spanish. The save dialog should always show Spanish captions, whatever the user's desktop, so the program reads consistently in one language.

Today frmReporte::GuardarPdf builds a QFileDialog with a Spanish title and filter, sets it to save mode, and leaves the platform free to swap in a native chooser. On many desktops that chooser shows its own labels in the system language. The fix is to ask for Qt's own widget-based dialog. That dialog carries the Qt translations the program loads, so it should come out in Spanish. I could translate or relabel the native dialog instead, but that is not possible in general, and the option applies only to this one dialog.

The existing print test, Impresion.ElReporteSeGuardaComoPdfYSeImprime, already catches the dialog when it opens and checks AcceptSave. I'll add a check that DontUseNativeDialog is set. I'll also collect the QLabel texts and expect the Spanish "Ver en:" among them, which proves the Spanish Qt translation is really in effect. If it fails, the message lists the labels it did find, so the mismatch is easy to read. This needs the QLabel include.